Parsing and formatting of real numbers in this dialog code goes through strtod and snprintf. Those calls follow the process locale, so a comma-decimal locale can misread or misprint values. Reals should always be read and written in the C locale, whatever locale the user runs under.

ParseReal first checks that every character is a digit, '.', a sign or an exponent letter. It then calls std::strtod and accepts the result only if end moved, *end is the terminator, errno is not ERANGE and the value is finite. FormatReal prints "%.*g" into a 64-byte buffer with snprintf. Both calls depend on the locale. Under a locale whose decimal point is a comma, strtod stops at the '.' that the filter allows, and snprintf writes a comma. Values would then fail to round-trip.

I am routing both through the shared C-locale helpers in cformat.h, as the neighbouring code does. ParseDoubleC reports a consumed count, which stands in for the end pointer, so "nothing read" and "trailing junk" become consumed == 0 and consumed != t.size(). Its header says errno is left as strtod sets it, so the errno reset and the ERANGE check stay valid. FormatC replaces the fixed buffer. A test should run under a comma locale and check that "1.5" parses, that "1e999" is rejected, and that FormatReal writes a '.'.